Searching a long, mostly empty bitmap for the next or previous set bit is slow. The forward search can only skip one empty byte at a time, and the backward search tests every bit one by one. These searches run over large sparse maps, so both should pass over empty stretches much faster. The results must stay exactly the same, including the bound on the highest bit, the tail end of the map, and leaving the position untouched when nothing is found.

At present, BitmapFindNext moves bit by bit and jumps eight bits only when it sits on a byte boundary over a zero byte. BitmapFindPrior calls BitmapTestBit for every bit below the start, which it first clamps to bytes*8+1. I plan to rewrite both to work on whole bytes. Within a byte I'll use countr_zero or countl_zero to find the set bit, and between hits I'll check eight bytes at once with a memcpy into a 64-bit word, skipping any word that is zero. A wider skip gives the biggest gain where it's needed. Doing it through memcpy avoids alignment worries. Only taking whole words while eight bytes remain means the uneven tail never reads past the map.

The risky parts are the boundaries, so the test must cover them. I'll use a 301-byte map, which is not a multiple of eight and so has a partial final word. I'll set bits at byte edges (8, 9), word edges (64, 65), scattered positions, and the very last bit, 2408. For bounds I'll use the full size, 2407 (just below a set bit, so a word hit past the limit must be rejected), and 700 (exactly on a set bit). Every start from 0 to size+2 gets checked, so starts past the end are covered too. The expected answer comes from a plain BitmapTestBit loop. The test must pin both the return value and that n is unchanged on a miss. It needs <algorithm> for std::min.